The benchmark that needs same-length files with different content keeps its own copy of the pseudo-random file writer, duplicating the shared source generator line for line. The shared generator should be able to produce differently seeded content, so the duplicate can go and the two cannot drift apart.

Today bench::makeSource writes `size` bytes in 1 MiB chunks from an xorshift state that always starts at 0x9E3779B97F4A7C15. One benchmark needs files of the same length but other content, so it carries makeOther. That is the same loop with a caller-supplied seed, called with 0x2545F4914F6CDD1D and 0x853C49E6748FEA9B. I could keep that local copy, but any fix to the shared writer would then have to be made twice.

So I give makeSource a seed parameter whose default is the old constant. Existing calls, including the `size - 1` shorter file, keep producing exactly the same bytes. I change the declaration and the definition, drop makeOther, and point its two calls at bench::makeSource. A quick check should confirm two things: the default seed still yields the old content, and the two non-default seeds yield files that match the source in length but not in content.